A bus scan always asks every node address from 01 to FF. On a bench with only a few nodes, that means a long wait for nothing. Users want to pick the range of node addresses a scan covers from the Settings menu. A first address above the last should be refused, and the chosen range should be kept in the settings file across restarts.

The terminal window wires its menu actions in connectMenus. Some actions that talk to the port, such as mmNomComm, go through afterReplyWait, so they do not interrupt an exchange in progress. I want the new "Диапазон сканирования..." item handled the same way, since changing the range while a scan reply is pending should wait too. Its handler, mmScanRangeClick, opens a modal ScanRangeDialog seeded with the current scanRange_. It copies the result back only if the dialog reports a chosen range. Cancelling leaves scanRange_ as it was.

Validation lives in the dialog, not here. A range like 9..3 triggers a message box and the dialog stays open. The frame only needs the optional result, which keeps this handler trivial. Loading and saving go through ScanFirst and ScanLast in firstActivation and writeSettingsFile. The load uses nodeRangeOrWhole, so a bad file falls back to 1..FF.

A test should pin down three things: the default 01..FF shows in the boxes, a refused range keeps the dialog open with the exact message text, and the accepted 2..3 reaches scanRange() and survives a restart. Whether the scan itself honours scanRange_ still needs a look elsewhere.